Today the job functions that run one row of a pyramid build take a BuildHost and row indexes, report StatusImage values and write failure reasons as finished English text. The build is therefore tied to one front end. Its outcomes can only be shown, not acted on, and they cannot be put into the user's language. The job step should work from the build's own request and events instead. It should report each row's outcome together with a reason given as a code and its arguments, so that each front end can put that reason into words and decide what to do with it.

Right now StartJob, SettleRow, SettleRowNow and LaunchTool all take a BuildHost& next to the BuildContext. FinishItem is public: it sets the row's final StatusImage, clears its check mark and counts it out of the selection, which is plainly list-view bookkeeping. StartJob takes a queue cursor and returns an int32 that has three meanings: the row count when the queue is exhausted, -1 when the row was skipped, settled at once or handed to the file workers, or the row's index while its working copy is made. Failures are thrown as Exception with messages built from strings and error_code.message(). Because of all this the job layer cannot run without that front end, and its reasons are text, never data.

The context now holds the immutable BuildRequest, a BuildEvents reference and NextRow, so the host parameter can go. SettleRow and SettleRowNow take an int row, an Outcome and a Reason. FinishItem leaves the header: check marks and selection counts are the front end's business and should follow from the events. StartJob reads context.NextRow itself and leaves its result in the slot, which ends up exhausted, idle, or holding the row in Preparation. I prefer that to keeping the overloaded return value, because a caller can no longer misread -1 against the row count. PlaceSidecars now raises BuildError. ReasonOf turns any exception caught from a job step into a Reason, so a catch site never invents a message of its own.

In Job.cpp the Fail helper gives way to Refuse with a ReasonCode and its arguments, for example DestinationTaken, CannotCreateFolder and CannotCopy. ReserveDestination now takes the destination as an argument and creates its folder from FolderOf(destination). It strips the trailing separator from that folder for display, and only when the path is longer than one character, so a root path stays intact. The runner's loop has to be rewritten around the slot's state instead of the returned index, and every caller of FinishItem needs a look.

Tests should pin down four things. StartJob on an empty request, or after the last row, must leave the slot exhausted. Two rows with the same destination must make the second fail with DestinationTaken carrying that path. Rows naming the same file must receive the first row's Outcome and Reason. ReasonOf must map a BuildError to its code, and should map a foreign std::exception to Unexpected with the caught text as its argument.